Saving a capture to the reports folder makes a plain byte copy of the capture file. The saved report should instead be text in the system's code page (UTF-8 on Linux, Windows-1252 on Windows), so accented fiscal text opens correctly in the configured viewer. A failed save must not damage an existing report.

Today salvaCaptura copies the capture file into the reports folder as sNomeArquivo plus the suffix, probably through copiaArquivo, which keeps the bytes as they are. Because of that, the report's encoding is whatever the capture holds, not what the local text viewer in sAbreTXT expects. I want a header-level helper, gravaTexto(destino, texto), that writes a QString in the system's code page. It should follow copiaArquivo's guarantee: an existing file of that name is replaced only after everything has been written, and it returns false on failure so the old contents survive. I prefer this to reworking copiaArquivo, whose byte-exact behaviour other callers probably rely on.

salvaCaptura then reads the capture as text, maybe via leLinhas or the same decoding mostraCaptura uses (still needs a look), and writes it through gravaTexto. On failure it keeps the existing error box naming the target and skips the open prompt. Tests should check round-trip encoding of accented characters, that the existing file is left intact on failure, and that an unwritable destination returns false.